The market simulator that the end-to-end tests run against cannot yet act out several behaviours the client has to cope with. It cannot redirect, send Retry-After, answer without a Content-Length, fail a single query, or go down after a set number of answers. It cannot rate-limit some item lookups, or make answers point photo links at a proxy or at the address the client used. It has no heavy photo load for benchmarks. Tests also cannot ask how many connections and TLS handshakes happened, or how many photo requests overlapped, so retries, connection reuse and parallel downloads go unverified.

Today a fault is looked up in `TakeFault` by the request path alone, so two calls to the same endpoint that differ only in their query cannot be told apart. `ResponseHead` always writes a Content-Length. `StatusText` has no entry for 302, and nothing in `Serve` can send a Location or Retry-After line. Every answer builds its links from `BaseUrl()`, which is always the simulator's own address. Photos come straight from `catalog->Photo`. The simulator keeps the list of requests, but it does not count accepted connections or completed handshakes, and it does not record when each request was open. So a test cannot check reuse or parallelism.

For faults, I'll pass the whole `SimRequest` to `TakeFault`. It looks up `request.target` first and falls back to `request.path`, so a key with a query wins over the fault of its path. The outage is kept apart from the per-path map, because it has to cover every request, not one key. It is checked first, under the same mutex: while `left` is above zero it is decremented and the request goes on to the normal faults, and once it reaches zero the outage fault is returned every time. `ClearFaults` must reset it as well. `ClearFault(path)` stays per key.

In `Serve`, the new fault fields go into the existing chain of overrides. A redirect replaces the whole response with a small 302 page and a Location header. It comes after the status override, so it wins. Retry-After is added to whatever response results. For `noLength`, `ResponseHead` takes an optional length and leaves the header out when it is empty. That is safe because the simulator already sends "Connection: close", so the body still has a defined end. 302 also has to go into `StatusText`.

For links, a small `LinkBase(r)` on `Impl` hands the options, the request and `BaseUrl()` to a shared helper. The search, item, profile and seller-items handlers use it in place of `BaseUrl()`. That helper, the photo-count rewrite, the generated photo bytes and the rate-limit plan belong in a separate header so this file stays about transport. The item handler asks the plan before it looks up the catalog and answers a bare 429. The plan is built in the constructor from `rateLimitEveryNthItem`, and `Counters` reads its count. Connections are counted right after `accept4` succeeds. Handshakes are counted only after `Handshake` succeeds and only when TLS is on.

Overlap is the subtle part. A span opens once the request has been read in full and closes after the head and body are written. A guard object closes it in its destructor too, so early returns still end the span: a fault that closes without an answer, a failed sleep, or a failed write. The guard keeps an index into `spans`, not a reference, because the vector can reallocate as other workers add to it. `PeakOpenRequests` filters by path prefix, turns each span into a +1 step and a -1 step, sorts them, and takes the running maximum. Because the steps are pairs, a -1 sorts before a +1 at the same moment, so back-to-back requests do not count as overlapping. A span that has not ended yet simply stays open. `std::sort` and `std::max` need `<algorithm>`.

Tests should check these things:
- A key with a query beats its path's fault, and a different query falls back to the path.
- An outage lets exactly the given number of requests through, then faults every one until the faults are cleared.
- A 302 carries its Location, and Retry-After appears when set.
- An answer without a length still delivers the whole body.
- The first request for every n-th item gets 429 and is counted.
- Links follow `linkBase`, or the Host line when `linkBaseFromHost` is set.
- Sequential photo fetches report a peak of 1, and parallel ones report more.